Loading a large table into the pane is slow and uses a lot of memory. Every row arrives as a full query result and is then converted cell by cell into row objects. Loading should use less memory and less time. Every cell must still read exactly as the query's own result would show it.

Right now TableDataLoader::run calls execute_query and turns the whole QueryResult into TableRows with rows_from_texts. So the result is held once as strings per cell and then again as a CellValue per cell before data_loaded is emitted. With a million rows that doubling costs a lot.

Instead I will use the connection's copy_query, which streams the rows in COPY text format to a sink. I append each chunk into one base_kit::CopyOutRows buffer and call finish when the stream ends. I then build a TableData from that buffer and the column type OIDs, so cells are decoded only when someone reads them. The type OIDs are needed because COPY text carries no types. The names and type names still come back in CopiedResult, so data_loaded keeps its column lists.

data_loaded now carries TableData, so the metatype registration, the signal, the widget and the tests all change with it. The risk is decoding. Escaped tabs, newlines and backslashes, \N against a literal '\N' text, NULLs, arrays, json, bytea, NaN and infinities, and non-ASCII text all need care. A test should pin that each cell matches what the statement's own result shows. The paging benchmark should cover both forms.